The canvas demo's main function has grown long and hard to follow. It does everything inline: it sets up a scratch home directory, creates the painting view, holds the whole table of demo strokes, paints them, and then saves the picture as a PNG with several error checks. The demo should read as a short sequence of steps, with the stroke list and the saving step easy to find and change on their own. The program's behaviour must stay exactly the same: the same output file, the same messages and the same exit codes.

Right now `main` does four jobs in a row. It first points `platform::Paths` at a fresh temporary home named "zorbel-canvas-demo". It then picks the output path, which is the first argument or "canvas-demo.png" in the pictures directory. Next it creates the `PaintingView` with the cursor hidden and builds a long `std::vector<Stroke>` literal under a local `using zorbel::Tool`. It paints each stroke, paints a black scribble and undoes it with `switchUndoBuffer`. Finally it saves the picture. The saving part alone has three failure branches, each printing a "canvas-demo: " message and returning 1. The stroke table and the save logic take up most of the function and bury the actual flow.

I'll lift the stroke table into a function, placed just after the anonymous namespace, that just returns the vector. The `using zorbel::Tool` declaration moves with it, because every entry in the table uses `Tool::`. That means the scribble stroke still written inline in `main` loses the using-declaration. I'll spell it `zorbel::Tool::PaintBrushTool` there. I won't add a second using-declaration in `main` just for that one reference. The scribble stays in `main` on purpose: it is tied to the undo step right after it, and putting it in the table would hide that pairing.

The save step becomes a function that takes the view and the output path. It gets the upright image, encodes it to PNG, creates the parent directories and writes the file atomically, the same way as now. I considered having it return an exit status directly, like a write helper that returns `fail(...)`. But this helper already prints its own diagnostics, so a plain bool is enough. `main` can then keep the one `return 1` and the final success message. That keeps the exit codes visible in `main`.

There are a few details to keep intact. `main` has a `std::error_code ignored` that it uses for `remove_all` and that the save code also reused for `create_directories`. Once saving moves out, the helper needs its own `ignored`, and `main` keeps its copy for the cleanup. The fallback to "." when `output.parent_path()` is empty must move over unchanged, or a bare filename argument would try to create an empty directory. The three error texts must stay word for word: "no picture to save", the `pngData()` error and the `writeFileAtomically` error, each with the "canvas-demo: " prefix. The success line "painting written to" still prints only after a successful save. `demoStrokes()` is called once, in the range-for, and returns by value, so a temporary in the range-init lives for the whole loop.

Nothing outside this file depends on these pieces, since they are new. Whether any script or test runs the demo and checks its stdout probably deserves a look, but the text I'm keeping should satisfy it.

For testing, the useful checks are end to end. Running the demo with an explicit path in a fresh directory should create that directory, write a valid PNG and exit 0 with the "written to" line. Running it with a bare filename should write into the current directory. An output path that cannot be written should exit 1 and print a "canvas-demo: " message on stderr. Comparing the PNG from before and after the refactor would confirm that the stroke table and the undone scribble give an identical picture.